The game opens straight onto the playfield and runs until the player quits, so there is no title page, no how-to-play page and no options page. The playfield is the only screen that exists, which is why its own quit and "Play Again?" answers are the only way a game can end or restart. We want the playfield to be one screen among several, so that quitting or playing again moves the player to the right next screen. Also, the "Quit Game?" dialog during play should accept Enter, Y and N, as "Play Again?" already does, not only clicks.

At the moment PlayfieldScreen keeps its own `Engine* engine`, copied from the session. It reports how it ended through two booleans: `running` is cleared when the player quits or answers the lost game, and `playAgain` is set by a "yes" to "Play Again?". GameLoop reads both after each frame to decide whether to tear the session down and start another. The screen also carries its own `leftClick`, `rightClick` and `leftHeld` helpers built from the engine's mouse button masks. In `draw` it clears the canvas, blits the background and masks each cloud image over it. A title, how-to-play or options screen would need the same mouse helpers and the same backdrop. Two booleans also cannot express "go to the title" or "open the options".

I'll derive PlayfieldScreen from a common Screen base that holds the engine, the shared click helpers, a backdrop routine and a single `next` request. The playfield then asks for Stay, Play or Quit, and GameLoop switches on that one value for every screen. I considered adding more flags beside `running`, but each new destination would need another flag and an order of checks. An enum keeps every request in one place. The base takes an `Engine&`, so the constructor passes `*game.engine`. `update` simply forwards to `step`, and `draw` becomes an override. Muting now goes through `engine->toggleMute()` rather than straight to the sound object. Probably the engine owns the mute state now so the options screen can share it, and I still need to check that.

The answers need care. `answerYes` asks for Play once the game is lost, and Quit otherwise. `answerNo` asks for Quit on a lost game, and during play it just returns to Idle. The key change is that the dialog accepts keys whenever `mode == QuitDialog`, not only when `game.gameOver` is also true. So during play Enter, keypad Enter and Y quit, and N closes the dialog. Esc is checked first and still toggles the dialog, so it never reaches the answer branch. D, M and P are also checked before the answers, so they still act while the dialog is open.

The session tests should stop reading `running` and `playAgain` and check `next` instead. In the table of lost and playing cases, the lost game's yes keys and clicks should give Play, its no gives Quit, and during play Enter, Y and a click on "Yes" give Quit. N and a click on "No" during play should leave `next` at Stay. The pointer-highlight test should show Stay after dismissing the dialog and Quit after clicking the edge of "Yes".